While a site's download question is still open, every further download that site's page starts is paused and held until the user answers. A page can pile up held downloads this way. Each one keeps a connection to the site open, so the user's own pages on that site can be left without any connections. A site should have only one download waiting on its question.

Right now `Downloads::Requested` pauses each download that gets an Ask verdict and appends it to the site's list in `m_held`. It asks only when the list holds one entry. `answered` then takes the whole list and resumes, cancels or finishes each entry. Every held download keeps a connection to its site open, so a page that fires many downloads can use up that site's connections while the user has not yet answered. I considered capping the list at some size, but that still leaves several connections held for no good reason. The simpler rule is one held download per site: if the verdict is Ask and `m_held` already has the site, cancel the new download and report it as blocked, the same way a Refuse is reported.

With that rule, `m_held` maps a site to a single `std::shared_ptr<Saving>`, `answered` handles just that one download, and `QList` is no longer needed. The edge cases inside `answered` stay the same: a download that has already gone away, and a small file that completed before it could be held. In the test "one question while it is open", the third request changes from H to C. The hostile-pages test can no longer expect five "late" files. It should instead expect at least two once the "Saved late" status appears.